This fuzz harness carries its own private helper for building a framed message (header plus payload). Other test code probably needs the same thing, and each copy can drift from the real wire format. The frame-building helper should live in one place that fuzzers and other tests share. The harness's behaviour must stay the same.

Right now the fuzz harness defines a local frame_bytes(kind, id, payload). It allocates kFrameHeaderSize bytes, fills them with encode_frame_header using the kind cast to uint16_t, the id, and the payload size cast to uint32_t, and then appends the payload. converse uses it to prepend a Login frame (id 1) to the fuzz input once the hello has been seen. Any other test that talks raw frames would have to copy this code. That is the duplication I want gone. I'm keeping the signature as it is and calling it from a shared support namespace, through tests/support/RawClient.h, rather than folding the logic into the fuzz support header, which is fuzz-specific.

Before switching I need to confirm that support::frame_bytes in RawClient.h has the same semantics: same header layout, same casts, and the payload appended after the header. The build target for this fuzzer probably has to link or include the support sources too, which still needs checking. A test should pin down that the shared helper's output decodes back to the same kind, id and length, with the payload intact, so the login exchange keeps working for the fuzzer.